Every micro-benchmark sets up its engine the same way: it creates a one-thread engine and then loads a FEN position into it. Some files have even grown their own private wrapper for those two steps. The setup should come from one shared place, so each benchmark states only which position it uses and a change to how benchmark engines are built happens once.

Right now the pawn-hash benchmarks, both hit and miss, start with CreateEngine(1) and then SetUpEpdPosition on a FEN taken from pawnHashFens. The evaluation, king-safety, attack, quiescence, perft and exchange benchmarks repeat those same two lines. The move-generation and ordering files each define a static helper, BenchEngine and OrderingEngine, that does the same thing from an index. That is twelve copies of one idea. I want a single helper in a shared benchmark header, EngineAt, that takes the FEN string and returns the unique_ptr<Engine>. Taking the string rather than an index keeps it independent of any one file's position table. Every call site then becomes one line, and the two local helpers go away.

The helper has to do exactly what the inline code did: one thread, then the EPD setup, which also generates the move list. The ordering and make/unmake benchmarks read currentPly moves immediately afterwards, so this matters. Later steps such as SetHashSize(*e, 0) in the quiescence benchmark stay where they are. Each file needs the new include. There is nothing new to test beyond the benchmarks still building and producing the same counts, for example perft leaves.